When the MN tool cannot read or write its context file, it writes the error text to the terminal raw. That text can contain parts of the path or file contents, and bytes that are not valid or printable UTF-8 can garble the terminal. MN error messages should always print legibly, in the same form ST uses.

Today `main` calls `suite::ReadContextFile(path, error)` and, on failure, writes `"MN: " << error` to `std::cerr`. If `changed` is set and `suite::WriteContextFile` fails, it does the same. The error string probably carries text from outside the program, such as the path or a fragment of the file. That means it can hold invalid UTF-8 or control bytes that land on the terminal untouched. ST prints its context-read error the same raw way, so the fix belongs in both tools.

I'll route both MN messages through `demo::ShownUtf8`, which I'm also using in ST, and keep the "MN: " prefix, the newline and the exit codes 2 and 1 as they are. Escaping inside `ReadContextFile` and `WriteContextFile` is the other option, but it would alter the error strings for every caller, including any that log or compare them. Keeping the conversion at display time limits it to what reaches the terminal. A test should feed an error containing invalid UTF-8 and a control character, and check that the stderr output is valid UTF-8 and that the exit code is still the same.